Decoding UTF-8 into wide strings is slow on anything beyond plain ASCII. The whole-text `UTF8Decoder::decode` sizes its result by the byte count and, for large texts, pays for a shrinking copy afterward. Text in Latin, Cyrillic, CJK and similar scripts also drops to a per-character path for every non-ASCII character. Decoding such text should be much faster and should not over-allocate. Results, error codes and byte-order-mark handling must stay exactly as they are, including marks in the middle of text, truncated input, stray continuation bytes and encoded surrogates.

Today the stepping `UTF8Decoder::decode` has a fast path only for ASCII. It copies eight bytes at a time when none has the high bit set. Every other character goes through `toWideChar`, which calls `charset::utf8ToUcs` in a loop so it can skip a U+FEFF mark wherever it stands and record it in `__hasBOM`. The result is then checked with `isScalar`. Each pass of the loop also checks `o < oend`. The whole-text overload simply hands off to `CharsetDecoder::decode`. That probably allocates room for one wide character per byte, which is why the result later needs shrinking.

I want to keep the mark-skipping logic in one place, so I am pulling it into a free helper that takes the `hasBOM` flag by reference. `toWideChar` becomes a one-line call to it, and the step loop can reach the same logic without going through the member. In front of that helper I am adding two inline checks. The first accepts a lead byte from 0xC2 up to 0xE0 followed by a continuation byte; starting at 0xC2 excludes overlong forms, and every result lands between 0x80 and 0x7FF, so no scalar check is needed. The second accepts lead bytes from 0xE0 up to 0xF0 with two continuation bytes, requires the second byte to be at least 0xA0 after 0xE0, and rejects 0xFEFF and surrogates. Anything these checks reject, including four-byte forms, marks, surrogates and truncation, still goes through the slow path. That keeps the error codes the same, for example `CS_ILLEGAL_UCS2` for ED A0 80.

The output-room check costs something on every character, but it can be dropped when it is provably redundant. Every character consumes at least one byte, so if `outCount >= inCount` the output cannot fill up before the input ends. I am making the loop a template on a Bounded flag and choosing the instantiation once per call. Two hand-written loops would drift apart, and a runtime flag would leave the branch in the hot loop.

For the whole-text decode I am sizing the buffer by counting lead bytes, meaning every byte that is not of the form 10xxxxxx. I count the continuation bytes eight at a time using `w & ~(w << 1) & 0x8080...` and a popcount, and subtract them from the byte count. No valid text yields more characters than it has lead bytes, and marks use a lead byte without producing a character, so the buffer can be slightly too large but never too small for valid input. The buffer comes from `__newBuffer<wchar_t>` and is finished with `finishBuffer`. I still need to confirm both are reachable from this class. `__builtin_popcountll` ties this code to GCC and Clang, and that needs checking against the project's compilers.

Stray continuation bytes can make the buffer too small. For "A\x80" the count is one character but there are two bytes, and for "\x80\x80" the count is zero. In that case the step returns no error while input remains, because output ran out first. I then decode the rest into a one-character scratch buffer so the step reports the real fault, and if it still reports no error I force `CS_ILLEGAL_SEQUENCE`. An empty input returns an empty `String` before any allocation. On error the buffer is released before `CharsetConvertException` is thrown.

The tests should cover a mark in the middle of text being dropped ("ab" from mark, a, mark, b) and a lone mark giving `CS_SOURCE_FEW`. They should also cover "A\x80" and "\x80\x80" giving `CS_ILLEGAL_SEQUENCE`, alongside the existing overlong, truncated and surrogate cases. ASCII runs of lengths around the eight-byte block, mixed with two- and four-byte characters, should round-trip unchanged. The round-trip benchmark should compare the bytes themselves, not only the length, so a fast path that decodes wrongly cannot pass.